Saving the port settings when the configured path is a device such as /dev/full still writes into it. The user then sees the write-failure "save data error！" box captioned "error". A destination that is not an ordinary file should never be written. It should get the same single "save config info error！" message, captioned "Morvane 1.0" with no owner, that other unusable config paths get.

Right now Save opens the config path and writes to it. Opening a character device like /dev/full succeeds, so the failure only appears at the write, which returns ENOSPC. That sends it down the data-error branch with its own text and the "error" caption. The real problem is that the destination was never a settings file, so I want Save to check what the path names before writing. It should accept a regular file or a path that does not exist yet, and treat anything else as a config error. I could instead map write failures on devices onto the config message, but that still writes into the device. For /dev/null the write would also appear to succeed without any error. A symlink that resolves to a device probably needs the same check.

The test should pin down that there is exactly one prompt, with the text "save config info error！", the caption "Morvane 1.0" and a null owner. It should also keep the portIndex setup, so the test shows the rejection is about the path and not the contents. I still need to check that the existing directory and uncreatable-file cases keep producing that same config message.